The internal X11 header has drifted from the code it describes, and it should be tidied so that it matches. It still declares a module type that nothing uses any more. Each drawing connection stores a flag saying whether it owns its Display, but that can already be read from whether the connection is the main one. The comment on VisualOn speaks of a visual "of the given id", yet the function takes no id. Other comments are longer than they need to be. The aim is a header that is accurate and small, so the next reader is not misled. Behaviour must not change.

The header sets out the platform objects and the per-thread drawing state. `ModuleObject` stays only because of a `ProgramModule{1}` instance that I am dropping from the platform source. Before I delete the struct I need to search the project for any other use of it, for example a module-handle shim. `DrawingConnection` has an `OwnsConnection` bool that `OpenDrawing` sets to true for every thread other than the main one, right after its own `XOpenDisplay`. `CloseDrawing` checks that bool to decide whether to call `XCloseDisplay`.

That flag holds nothing new. The main thread's connection is always `MainDisplay`, and every other thread opens a Display of its own. So `drawing.Connection != MainDisplay` says the same thing, and with only one source of truth the two cannot disagree. I prefer that to keeping the field and setting it more carefully, because a stored flag can drift from the pointer it describes. With the flag gone, `OpenDrawing` also gets simpler. The main-thread branch and the open-once branch become an if/else that both end at `CurrentDrawing()`, and `Failed` is set directly from whether the open worked. The error is still printed only once.

The edge case I have to check is a null connection. When `XOpenDisplay` fails on a worker thread, `Connection` stays nullptr, and nullptr is not equal to `MainDisplay`. The same holds for `MainDrawing` if it is released before `OpenDrawing` ever set its connection. The old flag would have been true in the failed-open case too, so the risk is not new. Still, I need to confirm that `CloseDrawing` returns early, or otherwise skips the close, when `Connection` is null, so that it never calls `XCloseDisplay(nullptr)`. If that guard is missing, I will add it rather than rely on the flag.

The remaining edits are to comments only. I make the VisualOn comment say what the function does: it returns the window's visual as a given connection knows it. I shorten the notes on `ProgramWindow`, `ReleaseMainDrawing`, `WindowPixel` and the `Context` member to trailing comments, and drop the comment on `ReleaseImages`, which only repeats the function's name. A test should check three things. When a drawing thread releases its context, its own Display is closed. The main thread releasing its drawing leaves `MainDisplay` open and usable. A thread whose connection failed to open can release without crashing and without trying to open again. A clean build also confirms that nothing still refers to the removed struct or field.